The test suite is carrying noise that makes it harder to read and keep up. In the pronunciation editor test, two separate variables record what the test button tried, one for the text and one for the phoneme flag, and each check is split over two assertions. The test also asserts the window title, which is cosmetic and not behaviour the test sets out to cover. A file header comment repeats what the test names already say. I want these tests to be shorter and focused on behaviour, with the same coverage of editing, testing and saving entries.

Today AddsChangesRemovesAndSavesEntries builds the dialog with a callback that writes into a QString tested and a bool testedPhonemes. After each TestBtnClick it checks the two on separate lines: first "dZIf" with phonemes true, then "kyoot\tx" with phonemes false. Those two values only mean something as a pair, because the question is which text was tried and how it was interpreted. Keeping them as one std::pair<QString, bool> lets the callback assign both at once. Each check then becomes a single EXPECT_EQ against std::pair(QString(...), bool). gtest can compare and print pairs, so a failure still shows both parts. The QString wrapping matters: without it, class template argument deduction would make the expected value a pair of const char array or pointer, not QString.

The windowTitle assertion checks a cosmetic string, not the add, change, remove and save behaviour the test exists for, so I drop it. The other dialog tests are getting the same cleanup, with their title checks removed as well. The opening comment about editing, saving and refusing a lexicon file only repeats what the test names already say, so it goes too.

Nothing else in this file's behaviour checks should shift. The rows still have to show "[[dZIf]]" bracketed once. The tab in "kyoot\tx" still has to appear in the list as "kyoot x" while the callback receives the raw tab. The removal and save steps that follow stay as they are. The main thing to confirm afterwards is that the pair comparisons compile and print readably against QString.